Lines in AUTOEXEC.BAT that use tabs rather than spaces, either around the line or between "@" and REM, are judged wrongly. A tab-indented VANDREL line may be missed, and a tab-separated remark may not be seen as a remark. Tabs should count as blanks everywhere.

Today the header documents ComparisonForm as trimming only surrounding blanks, and IsRemark as taking the first word after an optional "@". That is probably how the implementations behave too, since they treat only the space character as whitespace. DOS batch files often hold tabs. A line such as tab + "@" + tab + "REM " followed by the manager's path then keeps its leading tab in the comparison form, or fails the REM test, and IsAccelAutoexecLine may wrongly count it as VANDREL's line. It can also miss a real tab-indented line that should count.

I will make both helpers treat the space and the tab alike. They will trim both from the line's ends, and skip both around the optional "@" before reading the first word. I will update the comments to say so. Handling this once in these helpers is better than patching each caller. It keeps IsAccelAutoexecLine, which works on the comparison form, consistent without change. The comment does not mention the 128-character limit changing, so that cap stays where it is. I will still check whether trimming happens before or after truncation. Tests should cover tab-only indentation, a tab between "@" and REM, mixed tabs and spaces, and "REMARK" still not counting as a remark.